The frame reader tests carry a case that mostly repeats what the split-point test already covers. Feeding a stream cut at every one or two positions, and byte by byte, already has to give the same frames. Keeping the extra case means more to maintain. The recorder used by the tests also needs a call counter that only that case reads. I want the suite trimmed to the tests that earn their place, with no coverage of frame splitting lost. This goes with similar pruning of overlapping socket tests.

The incomplete-frames test feeds a line frame followed by a second one, cut at each offset from 0 through kFrameHeaderSize inside the second marker. After the first piece it expects Held() to equal the cut offset. After the rest it expects both lines recorded and nothing held. It then splits a single frame one byte short of its end and expects one recorded line and exactly two handler calls. EveryOneOrTwoSplitPointsAndOneByteAtATimeGiveTheSameFrames already runs ParseCut over every pair of split points and a bytewise feed, and compares the result to kSampleSeen. Any cut inside a marker, or just before a frame's last byte, is among those cuts, so the recorded-frames part of the older test adds nothing.

What it does add is the check on Held() and the exact handler call count. Both pin down how the reader works inside rather than what it delivers. I would rather tests state the outcome, so I'm dropping the whole test instead of moving its Held() checks into the split-point loop. I still need to check whether Held() is asserted anywhere else. If it isn't and callers rely on it, a short check belongs in some remaining test.

With the test gone, Recorder's calls member and its increment in operator() have no readers, so they go too. Nothing else reads rec.calls as far as I know, but I'll search before removing it. The remaining tests should build and pass unchanged. The split-point test stays the single place that fixes behaviour across partial feeds.